Web views in the shell assume a working GPU. On machines with no GPU render node, such as VMs, containers, CI runners or headless boxes, rendering can misbehave or fail. Both the main window and any external windows it opens should choose a rendering setup that fits the machine, using the GPU when one is there and a fallback when not. The shared web context should also get an explicit caching setup at start-up. The app should then render reliably wherever it runs, without per-machine tweaks by the user.

Today `Windows` builds each web view with settings that never consider the graphics hardware. `create_main` turns off developer extras and automatic window opening. `create_external` only refuses the microphone and wires up signals. So WebKit falls back to its own defaults, which probably assume GPU acceleration. On a machine without a render node that leads to blank or broken output.

I want the GPU check done once, in the `Windows` constructor, and kept in a `has_gpu_` member. Probing the device node each time a window opens is wasteful, and the answer should not change during a run. The trade-off is that a GPU appearing after start-up is not noticed, which I accept. The header needs the new bool declared after `main_page_prelude_` and before `hooks_`, so the initializer order matches the declaration order and the compiler stays quiet. The detection and the settings logic go in their own render-policy unit rather than inline here, so `Windows` only reads the flag and passes it on.

Both creation paths need the policy, not just the main window. External windows are web views too and would hit the same rendering failure. In `create_main` I apply it right after fetching the settings, before the other overrides. The web context is built in the app builder, so that is where I call the cache policy, just after `webkit_web_context_new_ephemeral` and before scheme registration. Tests should check that the policy's settings differ as expected with and without a GPU, and that main and external views both end up with the same policy.